Several MSAN profile tables repeat the same boilerplate in every table's source file: a list-level handler that just forwards, a cached RPC client handle, and a leaf table containing only the key. The VLAN profile table should stop carrying its own copies, with no change in behaviour.

Today the VLAN profile source defines three small pieces out of line. msanVlanProfileTable_ only returns Entry::listLevel(p, r). rpcVlanprofileRoutine keeps a function-local static yrpc::Handle for VLANPROFILE_PROG. leaves() returns a one-entry table holding hxNode::writable(kKeyName, &R::name). The port, service and flow profile tables carry near-identical copies. I will make the forwarder and the RPC routine inline in the class header. An inline function's local static is still one object for the whole program, so there is still a single lazily built handle.

I am dropping leaves() and relying on the MibProfile template's key-only default. I still need to confirm that default exists and builds the same writable key leaf from kKeyField and kKeyName. If it does not, the template needs that default first. A test should show that GET on the table still lists profiles, and that reading and writing the name key works exactly as before.